When a formatted read stops with a conversion error, the caller gets only the status and has no way to learn which line and field failed or why. A tab, a decimal comma, a byte order mark or a stray letter all look the same. Users want the bad field reported with its line number, its text and the kind of fault, so they can fix their input files.

Today read_formatted gives conversion_error when a field will not decode, and ReadReport carries only how much of its lines the format used and habits such as field_cuts_token. The walk never keeps the line number, so nothing can say where it stopped. I'll add an optional bad field to ReadReport holding the line, the field's raw columns and a fault kind. The walk will keep lines.line_number() per line and set the bad field only where a field fails to decode. That leaves it empty for a format that is unusable or does not suit the item type, since that error comes before any line is read. A tab has to count as an error too, because its columns are not what the line seems to show. I'll classify the fault after the fact from the characters alone and not thread reasons through the decoders. A byte order mark is checked first, then tab, then comma, then letters against stray bytes, and malformed_number covers the rest.

In this fuzz harness I'll pass a report and check that bad_field is set exactly when the status is conversion_error and at least one line was read. Its line must equal lines.line_number(). Unit tests should pin each fault kind on a second line.